The navigator tree in the main window is always disabled, so the docked windows in the stacked workspace cannot be reached from it, and there is no menu for moving between windows or leaving the program. The operator should be able to bring any workspace window to the front by clicking it in the navigator or moving to it with the arrow keys. There should also be a window menu, placed before Help, that reaches the journal and exits. Reference books and editors should close from the keyboard.

Right now CreateControls calls setEnabled(false) on NavigatorTreeView, so the tree lists the docked forms but the operator cannot use it. The workspace stacks every form with StackAll, so a window that ends up under another one is stuck there. I drop the setEnabled(false) call. Then currentItemChanged brings the node's form to the front, and it only takes the focus there when the navigator does not hold it. That lets arrow browsing keep the keys in the tree, and Enter (itemActivated) moves them into the window. A reference book that is closed and shown again needs its node back, so DockForm has to look for the node on its own and not only at the moment of reparenting.

The new "О&кно" menu goes between "&Оформление" and "&Помощь". Its accelerator is on к because О is already taken by Оформление. It holds Журнал on Ctrl+J as an application shortcut, so it works from a floating station too, and Выход on Ctrl+Q. In the test I pin the exact order of the four top-level menus and that the navigator now starts enabled. I leave the Help item count and the other layout checks as they are.